The scale-space tests check too little. They look only at the end scales of a run, and they compare floats loosely. They take the level scales from the record they are testing, so a wrong scale would pass unnoticed. The blob-overlap measure is checked at a single hand-worked value, to three decimals. A small error in how intermediate levels are spaced, in the extra levels beyond the ends, or in the overlap geometry would not fail any test. I want the tests to hold each of these to its closed-form formula exactly, over many cases, so that a regression fails.

Today `levelsAreTheSingleScaleResponses` builds a five-level space from 1.5 to 9.0 and checks only `sigmas[0]` and `sigmas[4]`, using QCOMPARE. On floats QCOMPARE is a fuzzy comparison. The three middle scales are never checked against anything. They are only passed on to the single-scale reference, which then agrees with whatever the record holds. `maximaInPositionAndScale` has the same circularity. It builds each reference `SingleScale` from `space.record.sigmas[i]` and measures and refines with those same values. Its checks of `beyondSigmas` also go through QCOMPARE.

The intended spacing is geometric: sigma_i = low · (high/low)^(i/(N−1)). I will write that once as a small local helper that works in double and rounds to float. Every level in the first test will be compared to it with plain `==`, and the index goes into the failure message. In the second test I will keep a separate `sigmas` vector computed from the helper for 1.5, 6.0 and `count`. I will use it to build the reference levels, to measure, and as the base of the parabola refinement. The expectation then comes from the formula and not from the object under test. The two beyond-the-ends scales become exact `==` checks against 1.5 / e^logStep and 6.0 · e^logStep. These checks only hold if the library rounds the same way, computing in double and converting once. I still need to look at how the scale space fills its scales. If it works in float or steps multiplicatively, I will have to align one side or the other. Choosing the looser test is not the answer.

For `blobOverlap`, the single check of (10,10,4) against (12,10,4) within 1e-3 says little. I will replace it with 200 pairs drawn from an `mt19937` seeded with 3, so runs are repeatable. Each pair has radii between 0.5 and 10. The centre distance d lies strictly between |r1−r2| and r1+r2, at a fraction from 0.01 to 0.99 of that gap, so the discs always overlap partially. The second disc sits at a random angle, and the first at a random point in a 5×5 square, so the check also covers translation and rotation. The expected value is the lens area over the smaller disc's area. The lens is the sum of two circular segments, r²·acos(a/r) − a·√(r²−a²), where a1 = (d² + r1² − r2²)/(2d) and a2 = d − a1.

a1 can be negative when the smaller disc's centre lies inside the larger one. In that case acos goes past π/2 and the −a·√ term adds area, so the same formula stays correct without a separate branch. Keeping d off the exact bounds avoids acos of ±1 and rounding noise at tangency. Because of that, those bounds are tested separately. The existing containment case, a unit disc inside a radius-3 disc, stays at 1.0. I will add the externally tangent case, radii 1 and 3 at 4 apart, which must give 0.0.

A tolerance of 1e-9 is tight enough to catch a wrong normalisation, for example dividing by the larger disc or by the union. It is also tight enough to catch a segment formula with the wrong sign. Each failure message names r1, r2, d, the value found and the value expected. That way a failing pair can be reproduced by hand.

Nothing outside this test file has to change for these checks, apart from possibly bringing the sigma rounding into line. The test pins down three things: every level scale equals the geometric formula bit for bit, the beyond-the-ends scales are exactly one log step outside the range, and the overlap matches the analytic lens for arbitrary partially overlapping pairs, with the contained and touching limits at 1 and 0.